The new press listing needs a work table in the database. Databases created by earlier versions of the program lack it, and opening one must upgrade it to the current schema so the listing works. Users' existing data must not be lost or rejected.

The database tests already cover the rejection cases. An incomplete database is refused, and so is one whose user_version is 99, with a "más reciente" message. No test yet covers an older database being upgraded. The press listing now needs its work table, Prensa_ClubSocio, so the schema version probably moves up by one step. Opening a version-8 file should run the missing migration and not refuse it.

The test builds a current database and closes it. It then drops the Prensa table and sets user_version to 8, so the file looks like one from before this step. After reopening it with AbrirBaseDatos, it checks two things. versionEsquema must equal kVersionEsquema, which means including app/Esquema.h. Prensa_ClubSocio must exist in sqlite_master. Checking the table by name, not just the version, pins down that the last step's DDL actually ran. I still need to confirm that the migration for version 8 creates exactly that table and that 8 is the previous version.